The hard-link test for saved files only checks that the target's content changed, so a save that writes wrong or partial bytes through the link still passes. The test should require the linked file to end up byte-identical to what the same input produces in a fresh directory.

Right now FileHardLinked.BothNamesHoldTheNewContent writes crafted_records(3) into the target, hard-links it as "second-name", runs the program and then asserts only that the output shows the success screen and that dir.read(w.target) differs from the old content. After that it checks that both names match. So any change at all to the file passes, even truncated output, appended garbage or bytes in the wrong format. I have nothing stronger to compare against than "not old".

Writing out the expected bytes by hand would couple the test to the file format. Instead I run the same typed input in a second, empty scratch_dir, called unlinked, and compare. The typed string gets built once and fed to both runs, so the inputs really match. This probably assumes the program's output doesn't depend on what was in the file before, beyond what the test adds. The fresh run's result isn't asserted, since only its file bytes matter. The message should say the content is "not the bytes a new file gets". The second-name check stays as it is.